The lookup index built for a catalogue (the keys of the three model columns, the rows by new model key, and the sizes) is rebuilt every time a table is decoded, even when the catalogue's content has not changed and the table itself came from the on-disk table cache. That cost comes back on every start. The library above the cache needs somewhere to keep such derived bytes next to a cached table's entry. They must be checked as entries are, tied to the content and the table, and removed with it.

Today the table cache only stores and loads whole tables, one entry file per content key and table name. It keeps `kEntriesKept` entries and prunes older ones when a new one is stored. The index above it is made once per decoded table, in memory of its own. `KeyText` in that index is changing to become a view over spans, which lets it sit directly on bytes mapped from disk, so the cache has to hand those bytes out. Rather than teach the cache about index layout, I'll give it an opaque "beside" file. It is named by content prefix, a hash of the lower-cased table name and a lower-case `kind`. Its header is checked the way an entry header is, with a checksum, program id, key and byte-order mark. The returned span is aligned on 8 and comes with a shared owner that keeps the mapping alive. Storing takes pieces written end to end through the same rename-into-place path used for entries, so a reader never sees half a file and a failure costs only speed.

Edge cases matter here. A beside file may be written before its table's entry exists, and it must survive then. Once its entry is pruned it goes too, and an orphan with no entry goes once it is old. The test should pin down several things. The name lookup ignores case. A different key, kind or table name misses. A flipped byte is rejected. The bytes come back aligned. The pruning rules above hold, while the entry count stays at `kEntriesKept`.